When SQLite runs out of memory while a file's matched rows are being stored, the scan should fail that file the same way memory exhaustion fails it anywhere else. The out-of-memory condition should reach the caller as std::bad_alloc. None of the file's rows should be kept, the file should not be deleted, and no success or "incidents unwritten" message should be logged. A storage-side allocation failure must not pass as a completed or partly stored file.

A neighbouring test, StoreFaultFailsTheFile, covers store faults in general, but nothing pins down what happens when SQLite itself runs out of memory partway through writing a file's rows. I suspect the store layer maps SQLITE_NOMEM onto its generic store-fault path, so the file would end up reported as an unwritten-incidents case rather than as memory exhaustion. I still need to check how the insert and commit paths turn SQLite result codes into errors. I want SQLITE_NOMEM to surface as std::bad_alloc, because that is how memory exhaustion already fails a file, and the caller should see one consistent signal no matter where the allocation failed. Whatever the rows did before the failure has to be rolled back so the table stays empty. The delete action must not run, and neither the success line nor kFileIncidentsUnwritten should be logged.

For the test I force real SQLite allocation failure instead of injecting a fake. I call sqlite3_hard_heap_limit64 with sqlite3_memory_used(), so SQLite can't grow at all, and restore the old limit right after the Scheduling call. EXPECT_THROW doesn't abort, so the restore runs even if the expectation fails. That matters because Rows() reads through SQLite afterwards. The input is 20000 matching lines under a policy with 入库 and 删除 actions, enough that storing needs fresh allocations. The test asserts the bad_alloc, that the file still exists, that Rows() is empty, and that neither log message appears.